The round-trip and multi-stream tests check that a copied tree matches its source by building a full listing of each tree and comparing the two. Modification times are never checked, so a transfer that loses them still passes. When a check fails, the output is two large listings that embed whole file contents, much of it random bytes, so the actual difference is hard to find. The comparison should cover times and report only what differs.

Today the test helper `describe` walks a tree with opendir, readdir and lstat. It builds a map from relative path to the mode, then the file contents for regular files or the link target for symlinks, and recurses into directories. The tests compare two such maps with EXPECT_EQ. That check never looks at mtime. A mismatch prints both maps in full, and the files here come from `randomBytes`, so the failure text is mostly noise. The helper also quietly returns an empty map when a directory cannot be opened, so two unreadable roots would compare equal. The project already has a tree verifier that compares names, types, sizes, modes, contents, link targets and, when asked, modification times. I would rather reuse it than extend a second, hand-rolled walker.

I replace `describe` with `differences(src, dst)`. It runs FlrTreeVerify with `mtimes` turned on and returns one "path: what" line per diff, or an empty string when the trees match. The call sites in the backup round-trip and multi-stream tests change to `EXPECT_EQ("", differences(...))`, so a failure prints only the differing entries. Because mtimes are now compared, these tests will start pinning that every transfer mode keeps modification times. I still need to check that this actually holds. The dirent and stat includes may now be unused in this header, and that needs a look too.